The panel counts free space in the controller's receive buffer by matching each "ok" to a sent line. Stray lines that merely contain "ok", and "ok"s no command waits for, are taken as answers, so the count drifts. The controller could then be overfilled, or an error blamed on the wrong line. Stray answers should be recognised and reported. When status reports show the controller holding more than the panel counts as unanswered, the panel should report it, and a running job should stop with the machine held.

Right now ProcessLine treats any line that contains "ok" as an answer. "tok", "broken" or "[MSG:look]" therefore each pop a pending entry. DoOk and DoError also drop an answer silently when PendingCommands is empty. RequestSettings sends "$$" via SendLine, with no entry of its own, so its "ok" answers whichever line follows it. I'll accept only an exact "ok". An answer that arrives with nothing pending gets a report through ReportProblem. "$$" goes through SendCommand with the "#settings" tag. RequestBuildInfo should not queue a second "#buildinfo" while one is still pending.

A doubled "ok" can't be told apart from a real one in the line stream. I'll use the "Bf:" field of the status report instead, which needs $10 bit 1. Everything written before the status request is either still in the receive buffer or already taken from it. So the bytes the controller holds can never exceed UnansweredBytes, the sum of each queued command plus its line feed. The firmware's exact off-by-one in that field still needs a look. CheckReceiveCount raises OnCountMismatch once, latched by CountMismatch until the two counts agree again. TGCodeSender wires the event to HandleCountMismatch, which stops the run, holds the machine and resets the controller. The test helper records the new event. The simulator needs a way to inject a stray line after a chosen answer. Tests should cover this: noise lines and a single doubled "ok" let the run finish with every line sent once and in order, while two extra "ok"s stop the run.